The test code keeps private copies of the same small helpers in several files: splitting a console's output into lines, checking whether a named queue currently has a server, waiting on a condition, quoting a path and checking whether an event exists. The copies are identical today, but they can drift apart, and each new test file is tempted to add another. One shared version of each should live with the other test support routines. Every test, including the control centre console tests, should use it, and test behaviour should stay exactly as it is.

The console test file defines its own `Served`, which builds the `Global\Event_<queue>_SrvRun` name and asks `EventExists` whether it is open. It also defines its own `Lines`, which cuts the output file at each '\n'. The scan test fixture has a word-for-word copy of `Lines` and its own `Served` taking a `const wchar_t*`, plus its own `Quote`, `WaitUntil` and `EventExists`. The shared-queue, queue-server and load tests spell out the `_SrvRun` event name inline. Nothing is broken yet. The risk is drift: a change to the event naming or to the line splitting has to be made in every place, and a missed copy fails in a way that is hard to trace.

I'll move these into the testsupport library next to `SplitLines` and `RunProcess`, and declare them in its header. `WaitUntil` keeps a default timeout of 5000 ms and the 10 ms poll. `EventExists` opens the event with SYNCHRONIZE and reports whether the handle is valid. The server check becomes `QueueServed` and takes a `std::wstring`. The scan fixture passes `const wchar_t` arrays, which convert implicitly, and this file passes `std::wstring` constants that come from `ControlCentreQueues`. The header needs `<functional>` for the `std::function` parameter.

The line splitter gets a name that says what it does: `CompleteLines`. The existing loop only pushes text that a '\n' has closed. Any trailing fragment after the last newline is dropped. That matters here because the console is still appending to its output file while the test polls it. A half-written JSON line must not be counted toward the four lines the packet test waits for, and it must not be handed to `JsonGuard::Parse`. The wide `SplitLines` already in testsupport might look like a drop-in instead, but it works on `std::wstring`, and I haven't checked whether it keeps a trailing partial line. So I'll add a narrow function with this exact contract and document the contract in the header, rather than bend the existing one.

In this file, `Served` and `Lines` go away. Their call sites in `Ready`, `SetUp`, the packet test, the raw-text test and the unknown-argument test switch to `QueueServed` and `CompleteLines`, with a using-declaration for `testsupport::CompleteLines`. `WaitUntil`, `EventExists` and `Quote` are still called unqualified here under `using namespace queuetest`. I need to confirm they now resolve to the shared versions and don't become ambiguous. The load test drops its `queuetest::` qualification in favour of the plain name, which suggests the queuetest helpers now forward to testsupport. I'll probably trim the queuetest copies too, but that still needs a look so I don't end up with two visible overloads. The scan fixture loses its private copies and calls the shared ones. The shared-queue and queue-server tests replace their inline event names with `QueueServed`.

There are a few edge cases. `CompleteLines` on text with no newline returns an empty vector. The raw-text test calls `.at(0)` only after `WaitForOutput` has seen "not json", but that text could in principle be visible before its newline is written. That timing is no different from before, because the old `Lines` behaved the same way. Carriage returns are not stripped, so a line written with CRLF would keep its '\r'. That is also unchanged.

No behaviour should change, so the existing suites are the main check. The console packet and raw-text tests, the scan tests, and the shared-queue, queue-server and load tests should all pass as they do now, and the "already running" guard in `SetUp` should still catch a live control centre. A small unit test for `CompleteLines` would be worth adding. It should check that a trailing fragment without '\n' is left out and that empty lines between newlines are kept, so the partial-line contract is pinned down where it is defined.